A learner can save or compile a class named after one of Java's own classes, such as "String" or "Scanner". That file in the work folder then takes the place of Java's class in every exercise compiled or run there. Names of public classes and interfaces from java.lang, java.util and java.io should be refused. The list of names should be checked against the JDK that is actually installed, so that it does not miss any.

The class-name check in ClassName.h will gain a table of standard names. Its unit test can only spot-check a few entries, such as String, Scanner, HexFormat and SequencedMap. That test cannot show that the table covers everything a real JDK offers. This file already runs javac through SpawnAndWait in JavacTest. So it is the right place for a test that compiles the lister program ListPublicTypes.java from tools/java. The test then runs the lister over java.lang, java.util and java.io, writes its output to names.txt, and asserts that IsJavaStandardClassName accepts every line. I locate the lister relative to VELLARO_TEST_DATA.

One edge case is a lister that fails quietly or prints nothing, which would make the loop pass with no checks at all. To guard against that, I require the spawn to exit with 0 and the line count to be greater than 250. The lister path goes inside single quotes, in case the folder name holds blanks. The test stays outside the anonymous namespace and takes its fixture from JavacTest. This file needs the extra include for ClassName.h.